In the OEA operators list window, when a context-menu command such as "Nuevo" fails because the countries cannot be read (the database is gone, or the table was dropped), the exception escapes the menu handler and can end the program. The wanted outcome is that the failure is reported in an error box naming the cause, and the list stays unchanged and unmodified.

Today TformOEA builds its popup menu from a table of commands. It connects each QAction's triggered signal straight to the member function pointer c.comando. Commands like Nuevo open the operator form, which reads the country list. If that read throws, the exception goes up through Qt's signal dispatch and out of the event loop, which is fatal. TformOperador's OK button has the same problem. The fix is to wrap each slot in manejador from controles.h, which I expect catches the exception and shows it as an error message. Because the commands are member pointers, the wrapper needs a lambda that captures this and the pointer and calls (this->*m)(). Catching inside each command would instead repeat the handling in many places.

A test should drop DUA00007 after Cargo_Form. It then triggers Nuevo1 and expects no throw and exactly one error dialog mentioning DUA00007. It should also check that the collection still has one operator and that Modificado stays false.